When a decoder cannot allocate its tables, it pops up an "inflate out of memory" message box on its own and returns an error code. Decoders may run on worker threads, where no window exists, so the user should be told from the calling thread instead.

Right now BuildDecodeTable frees any partial tables on OutOfMemory, calls platform::Ui().ShowMessage with "*** inflate out of memory ***", and returns 3. InflateEntry does the same when it cannot allocate its Tables and returns kInflateNoMemory. DecodeWithInflate then turns that code into EFatalUnzipError. Showing UI from inside a decoder is wrong once decoding can run in parallel. A return code also has to be threaded through every caller. I am adding EDecoderOutOfMemory, a subclass of EFatalUnzipError in the decode context header, and having the decoders throw it. They still free their partial tables before raising. TExtractionRun::Decode catches it, clears output_, shows the message, and rethrows, so the run still ends as a fatal error.

The header comment has to stop documenting return value 3. It should say that allocation failure raises the exception and leaves nothing allocated. Return values 0 to 2 keep their meaning. The platform/Ui include comes out of the decoder files. A test should check that a table-allocation failure propagates as EDecoderOutOfMemory and leaks nothing. It should also check that a build which over-subscribes the code still returns 2.